When a windowed control is sent to the back, its widget goes under its drawn (windowless) siblings too. Those siblings then cover it, and the mouse finds them instead of it. Sending a windowed control to the back should put it under its windowed siblings only, still above every drawn one.

Placing a parent's drawn children is also slow: the time grows with the square of their number. Freeing a parent with many children has the same cost, because each child is freed separately.

Through any mix of adding, moving and freeing children in a shown window, every windowed child must stay above every drawn one.

Today TControl::SendToBack calls lower() on the widget of any control that has a host, windowed or not. For a windowed control this puts it under the windowless widgets that PlaceWindowlessWidget keeps just beneath the lowest windowed sibling. That breaks the rule that drawn children paint below windowed ones. I want the windowed case to go through a helper that stacks the widget under the lowest other windowed sibling. When the widget has no parent or is a window of its own, plain lower() is still right.

The speed problem is in LowestWindowedChild. It walks Parent.children() from the start on every call, so placing n windowless children one by one costs n². I'll move it onto TWindowHost and let each host remember how many of its widget's first children are known to belong to no windowed control (FWindowlessBelow). The next search starts there. This count only stays valid because of how Qt orders children. New children are appended on top, so they never fall inside the known prefix. A windowless child never becomes windowed. A windowed one only becomes windowless when its control goes, and that leaves the count too small rather than wrong.

The things that can shrink the prefix arrive as events. ChildRemoved reaches the parent's host, which drops the count by one. ZOrderChange reaches the moved child, so that child's host has to tell its parent's host. If a windowless child moved, the count drops by one; if a windowed one moved, it resets to zero. Except needs care: if the first windowed child found is Except, I search on past it. A widget of Qt's own, such as a scroll area's viewport, has no host and so is walked whole.

Freeing a parent's children one by one has the same quadratic cost. So Dispose should skip deleting a child's host when the nearest host above it in the widget chain belongs to a control that IsDestroying. The parent's widget then takes all its children in one pass. I still need to check that nothing reaches a skipped host between the skip and its parent's deletion.

A test should run a shown form through a sequence of steps: add drawn children, send a windowed child back, bring drawn and windowed ones forward, and free either kind. After each step, FindDragTarget should find the windowed children on top and the last drawn child above the other drawn ones.